The record-reading loop in TPrinterDownloadFlow::OpenDataFromPrinter sits inside a try block, but its body was never indented to match. The loop's closing brace lines up with the try, and "} catch" comes right after it, so it is hard to tell where the loop ends and where the guarded region ends. This function now also serves a command-line import, so more people will read and debug it. Please reformat the loop so its nesting is obvious at a glance. Behaviour must not change at all.

Right now OpenDataFromPrinter starts position and resets at zero, opens a try, and runs a for loop that reads fiscal-memory records one at a time. The loop ends in three ways. The user cancels, which sets m_cancelled. FMEOF reports the end of the data. Or a daily report goes past ToNo or ToDate, or is exactly ToNo. Daily-report kinds set AddTotals and PharmacyVersion, skip numbers below 1, and add an end-of-data marker when the number equals closingNo. They also store the reset count, add a row to data and save the record to the stage folder. Other record types go through a switch that fixes the date where needed, adds the record to f and, for most types, saves it. The catch handles a lost link. It removes rows back down to rowsBefore, because those rows would name files that never reached the archive.

The code itself is fine. The problem is the layout. The loop's opening and closing lines sit at the same indentation as the try, so the loop's closing brace and the "} catch" that follows look like siblings. Someone reading it could easily think the catch belongs to something else, or that part of the loop runs outside the guarded region. It looks like the try was wrapped around the existing loop and nobody re-indented it afterwards.

The code suggests a bigger cleanup: moving the loop into its own helper, which would flatten the nesting. I don't want to do that here. The loop uses many locals: f, position, resets, closingNo, stage, dir and data. It also sets m_cancelled, and the catch depends on rowsBefore, which is captured before the loop. A helper would need a long parameter list or a small state struct. It would also change how an exception travels from FMReadRecord to the cleanup. That is a real change and needs its own review. Shifting every line in the try by one level is purely whitespace, so anyone can check it by comparing with whitespace ignored. Keeping the change that small matters more to me than tidying everything at once.

What I have to protect is the brace structure, since every break and continue depends on it. The breaks in the daily-report branch leave the for loop. The continue after a saved report, and the one for numbers below 1, skip the switch. The breaks inside the switch only leave the switch. After the reformat, the for's closing brace has to sit inside the try, one level deeper than "} catch". No statement may move into a different block. In particular, the ResetCount assignment and the reset of resets to zero must stay inside the daily-report branch, and the ++resets must stay under the two RAM-reset cases.

Nothing else should need to change. The command-line import drives this same core function, so it picks up the clearer layout for free, and its behaviour stays the same because the logic does. I will still check that no other copy of this loop exists with the same indentation slip, but that is a separate cleanup.

For testing, the key check is that the comparison with whitespace ignored comes out empty, plus a clean compile. Beyond that, the existing download-flow behaviour should be pinned down if it isn't already. A cancel should stop the reads and set m_cancelled. A range ending at ToNo should stop right after that report. A report dated after ToDate should not be added. A RAM reset before a report should show up in that report's ResetCount. An exception thrown in the middle of reading should roll the rows back to rowsBefore.